A playing order in which the program finds no step is passed on without any warning. The same goes for order items the device would refuse. Both should be reported and name the offending value. Values come from files and can be huge, so they must be cut short the same way invalid numbers already are in the log.

Right now `logInvalidNumber` trims the value itself. When the value is longer than `kShownValueBytes`, it keeps that many bytes and appends "...". The new playing-order messages need exactly this rule: the no-step warning in `CheckPlayingOrderSteps` and the refused-item problems in the scenario report. Copying the ternary into each place would let the rules drift apart. Exporting the constant would still leave every caller to rebuild the expression. So I'm moving the rule into a function, `ShownValue`, declared in the header. The explanatory comment goes with the declaration, and the constant stays private to this file. `logInvalidNumber` then simply calls it.

A value of exactly `kShownValueBytes` bytes must come back unchanged. One byte more must come back as the first `kShownValueBytes` bytes plus "...". The cut is by bytes, so it can probably split a multibyte character; for a log that seems acceptable. Elsewhere, `StepCheck` gains a third member for the warning, so its aggregate returns need an extra `{}`. Tests should pin both length boundaries and check that the invalid-number message text stays unchanged.